In watch mode, one controller MAC answered from ever-new sender addresses (a flood) makes the watcher keep every sender it hears, with no limit. Memory grows, and each new sender produces another conflict event carrying a longer and longer list. The number of senders kept per controller should be bounded, both for an ask and in its conflict. The conflict must still be reported, and it should not be re-reported once the list is full.

Today `noteSenders` appends every sender it has not seen before to `c.askSenders`. It then copies into `c.conflict` any sender from that list that the conflict does not already hold, and sets `grew` when it does. Neither list has a bound, so a flood of one MAC from new addresses grows both lists without end and yields a conflict event for every newcomer. I'll add a per-controller cap, `WATCH_MAX_SENDERS` (32), next to `WATCH_MAX_CONTROLLERS`. A sender already known still has its response updated. A new one is appended only while `askSenders` is under the cap, and the conflict only grows while it is under the cap too. I considered evicting the oldest senders instead, but the conflict is already proven by the first few, so keeping the earliest ones stays stable and stops the repeated events. While in the loop, I also want the answer window clamped so an ask is judged no later than the next ask is due. That matters when `--every` is shorter than `ANSWER_WINDOW_S`.

The new test asks once, then feeds MAC 1 from 100 different senders. It should pin down three things. Every event's `flag.senders` stays within the cap. Conflict events number exactly `WATCH_MAX_SENDERS - 1`, because the first sender alone is no conflict and each later one adds one until the list is full. `askSenders` ends at exactly the cap. The loop test must still see asks one second apart.